Each benchmark executable that needs JUCE initialised carries its own identical copy of a custom main that sets up JUCE's GUI environment before running Google Benchmark. The duplicated boilerplate should live in one shared place, so future benchmarks reuse it and the copies cannot drift apart.

This benchmark source ends with a hand-written main that creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. The heap-bytes benchmark file has the same body word for word. I can't use benchmark's stock BENCHMARK_MAIN, because the JUCE initialiser has to be alive for the whole run: the benchmarks probably touch plugin and engine code that needs the message manager. I'll move the main into a shared header, which I'll call BenchmarkMainWithJuce.h, include it from both sources and delete the local copies.

A header that defines main works only while each benchmark target compiles a single source that includes it. If a target ever links two such sources, it fails with a duplicate symbol. That is worth noting in the header, and I still need to check the build setup for targets that mix these files. The behaviour must not change: JUCE is set up before any benchmark runs, an unrecognised argument still exits with 1, and a normal run returns 0. A quick test is to build both executables and run each one with a bogus flag and with no flags, to confirm those exit codes.